The window headers are tangled. Notice box and link dialog state live in the confirmations header, and NPC window art lives in the NPC dialog header. Shared helpers like the scrollbar sit inside unrelated window files. Unrelated windows have to pull in headers they don't need. Split these pieces out so each file includes only what it uses.

Right now the Application class comments point noticeBox and linkDialog at client/windows/confirmations.h and npcArt at client/windows/npc_dialog.h. The NPC dialog source also holds creaturePortrait, npcPortraitTexture, loadNpcWindowArt and the plate key/kind tables. Those are art-loading concerns that the shop and trade windows use too. The shop window source defines drawWindowScrollbar, and other windows reach it by including npc_dialog.h. So the board and trade windows depend on the NPC dialog only by accident.

I'll give the notice box, the link dialog and the NPC window art their own headers, and move the generic scrollbar helper under window_kit.h. Every consumer then has to switch its includes. The test for confirmations needs the new notice box and link dialog headers. Files that touch npcArt need the NPC window art header, and files that only draw scrollbars need window_kit.h. The member comments in Application should name the new headers. This is a pure move, so behaviour stays the same. What needs pinning down is that everything still compiles and the existing window tests still pass.